When a password hash is stored with `kanalo` (for `remote.password` or `remote.listener_password`), the config file is written with the default mode, so other users on the host may be able to read the hash. The file holding these hashes should be readable and writable by its owner only, from the moment it is written. Also, `remote.session_hours` (1..720) should be accepted as a known config key for the session lifetime.

Today StoreKey builds the new file contents in `out`, writes them through a `std::ofstream` to `path + ".new"`, and then probably moves that temp file over the target. The ofstream creates the temp file with whatever the process umask gives. Password hashes therefore land in a file that is often group- or world-readable. Fixing the mode after writing would leave a short window in which the hash sits in a readable file, so the mode has to be right before the first byte goes in.

My plan is to decide whether the write is secret first. It is secret if the key contains "password", or if the contents already hold `remote.password` or `remote.listener_password`. The second test matters because changing an unrelated key in a file that already has a hash must not widen its mode again. For a secret write I remove any stale temp file, create it with `open(O_CREAT | O_EXCL, 0600)`, call `fchmod` to make the mode exactly 0600 whatever the umask is, and close it. The following truncating ofstream open keeps that mode, so the existing write path stays as it is. If the open fails, the function returns "kann nicht geschrieben werden", like its other errors. Non-secret writes behave as before.

Separately, `remote.session_hours` goes into KnownKeys as an integer from 1 to 720, for the new session lifetime in RemoteConfig. Tests should check that the stored file has mode 0600 after storing `remote.password`, after storing another key into a file that already holds a hash, and with a permissive umask. They should also check that `remote.session_hours` accepts 1 and 720 and rejects 0 and 721.